Opening a company with many voucher lines in the working month is slow because computing the next line-key seed scans every line of that month. The seed must stay exactly the same but come back quickly, so the company-open path stays within its time goal.

Today `lineKeySeed` asks for `MAX(substr(mtv, 8, 6))` over rows filtered by `mesv` and by `rtrim(substr(mtv, 1, 5))`. Wrapping `mtv` in functions stops SQLite from using its index, so it reads every line of the month and grows with month volume. A line key starts with the user and the month, so I can turn the filter into a range on `mtv` itself. The range runs from `W_USER + month` up to the same string with its last character bumped. I then take the highest key with `ORDER BY mtv DESC LIMIT 1`. I prefix `mesv` with a unary plus so the planner probably picks the key's own index and not one on `mesv`. Within that prefix the keys differ only from position 8, so the highest key carries the same suffix the old `MAX` found.

The query no longer trims `W_USER`, so I rely on keys being stored with the user padded to the same width. That still needs a look. An empty month now shows up as `eof()`, not a NULL aggregate, and the check that `top` is at least "200000" stays. The benchmark should load many lines for the working month and print `VKT_MTV`, so the seed value and the open time can be checked together.